The draw-command header leaves much of its public surface without comments. The three enums in ppDrawEnums have none. Neither do the Left/Top/Width/Height accessors on TppDrawCommand, BandSaveNo, the shape's ShapeType, Brush and Pen, the line's Pen, LineStyle and LinePosition, or most of TppDrawRichText's properties. Readers have to guess the units, the coordinate origin, who owns the brush and pen objects, and what the rich-text character positions mean. Each of these members should get a short comment saying what it holds, in line with the comments already on neighbouring members. This makes the header usable as a reference for people writing devices and designers.

Some members in this header already carry short explanatory comments: BandSave refers to TppReport::BandCount, XCornerRound describes the ellipse that rounds the corners of stRoundRect, and the line's thickness says "Thickness in points; 0 draws with the pen's width". The members around them have nothing. That includes the enums TppShapeType, TppLineStyle and TppLinePosition, which are exposed through Q_ENUM_NS so designers can show them by name. The work is to fill those gaps in the same terse style, without changing any behaviour.

The geometry accessors need the most care. The setters take parameters named leftMMThou, topMMThou, widthMMThou and heightMMThou, so the unit is thousandths of a millimetre. I will state that once, on Left, together with the origin (the paper's top-left corner). Top, Width and Height then get one-line notes that refer back to it. I am inferring the origin from how the commands are placed on a page, so I should check it against a device that renders them before I commit to the wording.

Ownership matters for Brush() and Pen(). Both return a pointer to a member object (&FBrush, &FPen) from a const method. A caller might otherwise think they receive something to delete, or a copy to modify and then set back. Saying "the command owns it" covers both cases. I will use the same wording for TppDrawLine::Pen so the two classes read consistently.

For TppDrawRichText, StartCharPos and EndCharPos come as a pair, so one comment above both is better than two thin ones. Positions count from 0, and the command prints the lines that contain them. I will state that the range is StartCharPos to EndCharPos, but I should confirm the exact boundary behaviour in the rendering code before I say more about whether the end is inclusive. RichTextStream holds the whole text, not just this command's slice. It may also be plain text, so the comment should say both. I should confirm that fallback in the code that reads the stream. Color is the background, which is painted unless Transparent is set. Transparent itself means whatever lies behind stays visible.

BandSaveNo is the band print number taken from TppReport::BandCount and used for text output. Its comment should match the wording already on BandSave so the two read as a pair. The enum comments can simply name what each one chooses: the figure, single versus double line, and which edge of the rectangle the line runs along.

Nothing else has to change, since these are comments only. A test cannot pin down prose. The useful check is that the header still compiles with the moc-processed namespace, and that Q_ENUM_NS still sits directly after each enum with a comment placed only above the enum. Beyond that, it is worth reading each comment against the implementation once more, especially the coordinate origin and the character-range semantics, because a wrong comment is worse than none.